When the final site mix table's masses are rounded to the recorder's decimals, each row is rounded on its own, so the rounded sheet no longer weighs the batch. A design with bins of 532.50, 196.50 and 630.00 kg in a 1500 kg batch comes out at 533, 197 and 630, a kilogram over. The readings, the totals, the printed table and the summary sheet all carry the error to the plant. The rounded sheet should still weigh the batch the site mix table weighed. It should match exactly when every row is rounded, and come within half a step when the fillers and binders keep their hundredths.

Today WeighingRecalculation rounds each weighed mass to the chosen decimals independently. The weighed and recorded totals are then summed from those rounded masses, and the cumulative readings follow them. Nothing reconciles the sum with the batch. In the existing decimals test, 942.55 kg of masses rounded to whole kilograms gives a total of 942, with 450, 300 and 192 in the bins. The fillers test rounds to one decimal, and stone powder and asphalt push the total from 1150.1 to 1150.2. The cause is plain: rounding errors of the same sign add up across rows.

My plan is to give the accumulated rounding difference back through one row, the largest rounded mass. The first such row wins on a tie. A kilogram moved on the biggest bin is the smallest relative change, and using the largest row makes the outcome deterministic. I could spread the balance by largest remainder instead, but that changes several rows and is harder for a user to follow on the sheet. I could also just force the total to the batch, but then the total would stop being what the rows weigh. The balance must come from what rounding moved, row by row, and not from batch minus sum. Otherwise a stone powder the user typed as 45.50 would be clawed back from a bin. In that case the bin should drop only the kilogram the rounding added, leaving a total of 1503.50.

Edge cases follow from that. If no row's value changed under rounding, for instance at two decimals, the sheet is left exactly as the site mix table had it. Rows with zero or no mass are untouched. If the balance would leave the largest row at or below nothing, it keeps its rounded value instead. Three rows of 0.50 rounded up to 1 each fall into that case, and they stay 1, 1, 1. When all is false, only the bins and recycled rows are rounded. The fillers and binders keep their own decimals, so the sheet can only come within half a step of the batch. When all is true it should match exactly. The adjusted row must still print with the recorder's decimals, and the readings must be recomputed from the adjusted masses so the bins' last cumulative reading equals what they weigh.

The existing expectations shift. W(0) becomes 451 and R(1) becomes 751.0 in the decimals test. In the fillers test, W(0) becomes 999.9 and both totals become 1150.1.

I need a reproducible design for the tests. That means a FillBinsRoundingUpMixture helper in the site table samples, built on the three-bin mixture with the column A at two decimals, giving the 532.50/196.50/630.00 bins, 42 kg stone powder and 99 kg asphalt. The form test probably also needs updating, since its arrows now produce a recycled row of 279 and a total of 999.60. I also want a form test, and a report test covering the printed table and summary sheet, that check 533, 197, 629 and 1500 end to end.

In this file, the tests should run a parametrised sweep over three designs, including the recycled 1250 kg one, at W 0 to 2 with and without all. Each run should check the decimals shown per row, the sum against the batch, the totals equal to the sum, and the last bin reading. Focused tests should cover the 629 case at both settings, a user-edited stone powder, tie-breaking, no-op at full decimals, and the row too small to absorb the balance.